The S-record fuzz target is slower per input than it should be, and it checks too little. It converts images of up to 1 MiB, formats every record byte through snprintf, and its determinism check just runs the same converter twice. The write-back check has its own hand-built path. I want each input to be cheap, so the fuzzer covers more per second. The target should check that the converter and the program's general image reader build the same image from the same file. The structured model should also state what happens when an image is wider than the limit.

Today the target uses a 1 MiB `kImageLimit`. Both paths go through `Convert`, which writes the text to a scratch file, converts it and reads the result back. The raw path calls `Convert` twice and compares the two results. The write-back step calls `tq::WriteImageFile` with `Durability::Flushed` into a scratch file, then runs `Convert` again on what it reads back. `Record` builds each hex digit pair with snprintf. Under instrumentation, all of that costs more than the conversion code I actually want to exercise. A 1 MiB ceiling also means a few bytes of far address can make one input do a lot of work, three times over.

I'll cut the limit to 64 KiB. The exact behaviour at the program's own limit belongs in a unit test that checks both text formats to the byte, not in a fuzz target. `Record` will use a small digit table in place of snprintf. The Intel HEX target gets the same treatment, so the two targets stay parallel.

The second conversion is the more interesting change. Running the same converter twice only proves determinism. If the second read goes through the image reader the program uses for S-record files, with the same limit, the check becomes "the converter and the reader make the same image of the same file". That still implies determinism and also catches any drift between the two parsers. The write-back should start from the reader's image, not from a separate path I build by hand. It writes that image in S-record format and reads the text back through the same reader. The final check compares the bytes and the start address against the first conversion. I'll put the read and write helpers in a support header that both text-format targets share, so the HEX target loses its own encoder too.

The structured model also switches to the reader. With a 64 KiB limit, the generated records can probably span more than that easily, so "a well-formed file converts" would no longer hold for every input. The model needs a refusal case. If the model is non-empty and the highest address minus the lowest is at least `kImageLimit`, the image would be wider than the limit. Then the report must not be ok and the image must be empty. The bound needs care. An image of exactly `kImageLimit` bytes has a span of `kImageLimit - 1`, and it must still convert, so the comparison is `>=` on the difference, not on the size. This check has to come after the existing early return for more than 0xFFFF records, because the S5 count record cannot represent that many records. It has to come before the empty-model and byte-by-byte checks.

The other checks stay as they are. A failed first conversion must leave an empty image. A model with no data must give no image, and every modelled byte must land at its address with gaps of 0xFF. The image address must be the lowest address. The only difference is that the model's image checks now read the image's `bytes` field where they used to read a plain vector.

The unit test should pin the limit to the byte for both formats. It needs an image of exactly the limit that converts, and one byte more that is refused with a recognisable error, in both HEX and S-record input. Elsewhere, the shared fuzz support now does whole-file reads and writes on descriptors. I should confirm that the scratch helpers still behave the same when a file is missing or empty.